When a registry edit is refused, for example with access denied on a key the user can read but not change, the error messages mislead. Deleting a key says it "may have been deleted or renamed" when it is still there. Creating a key gives no reason at all. Deleting a value from a key that can't be opened for writing may be treated as if the value were already gone. Each refusal should state the system's own reason. Only a key that is really missing should be described as possibly deleted or renamed.

Today the delete-key failure uses one fixed text for every cause: "Unable to successfully delete the registry key. The key may have been deleted or renamed." followed by the path. That wording is right only when the registry reports the key as not found. When RegDeleteKey fails with ERROR_ACCESS_DENIED, the key is still there, as the test's KeyThere(L"Kept") check confirms, so the message is false. The create-key message in NewKey names the path but never the error code, so an access-denied parent looks the same as a bad name.

The cause is that the failure paths drop the LONG code the API returned. I will carry that code through and branch on it. If it is ERROR_FILE_NOT_FOUND, the old "deleted or renamed" text stays. For any other code, the message says "Unable to successfully delete the registry key.\n\nKey: " plus the path, then a line with SysErrorMessage(code). I will put this in small helpers: a KeyDeleteFailure that picks the text and a Reason that formats the extra line. Both DeleteFoundKey and the progress-reporting DeleteKey then build the same message. In the progress case, the "2 of its 4 subkeys were deleted before the failure." suffix still follows after a blank line.

For NewKey, the code has to come from whichever step failed. If the parent never opened, it is the parent's LastError. Otherwise it is the created key's LastError. The reason is appended unless the code is ERROR_FILE_NOT_FOUND, where the existing "name may have been invalid" text already covers the case. RenameKey has the same flaw. It uses KeyExists to decide the old key is missing, and KeyExists probably can't tell "absent" from "unreadable". I will open a probe with KEY_QUERY_VALUE and treat only ERROR_FILE_NOT_FOUND as missing. Any other refusal then falls through to the existing rename failure, which already carries SysErrorMessage.

The subtler case is DeleteFoundValue. A value that is already gone must stay a quiet no-op, and the test keeps that. But failing to open the key for writing is not the same as the key or value being absent. The open failure needs the same reason-bearing message as a failed RegDeleteValue: "Unable to successfully delete the registry value.\n\nKey: ", the key, "\nValue: b", then the system reason. The open must be judged by its error code, not just by success. I still need to check how DeleteFoundValue opens the key today, and make it raise unless the code is ERROR_FILE_NOT_FOUND.

An alternative would be to append the reason every time, including not-found. But then the "may have been deleted or renamed" hint would sit next to a redundant "file not found" line. Keeping not-found on the old text also leaves the already-gone paths unchanged. I will fold the repeated root-handle ternary into a RootOf helper, since NewKey, RenameKey and NewValue all compute it.

The tests should pin down the exact texts for ERROR_ACCESS_DENIED in four places: NewKey, DeleteFoundKey, DeleteKey with progress, and DeleteFoundValue. For DeleteFoundValue, the refusal must be checked both when RegDeleteValue fails and when RegOpenKeyEx fails, and both must give the identical message. After each refusal, the key or value must still exist. The fault on RegOpenKeyEx is injected with 1 rather than -1. I still need to look at RegistryFailNext to confirm that this targets the open that DeleteFoundValue makes for writing.